When a scene is scaled by unequal factors, nodes that turn have their position, rotation and scale keys replaced by matrix keys. Today that replacement throws away the keys' interpolation curves, so an eased move turns into a straight-line one. A rotation key that holds its value in another kind of key, such as a matrix key, is also not handled properly. Scaling should keep each node's animation timing, easing included, and should handle every rotation key, whatever kind holds its value, so that world positions stay consistent. The Scale documentation should say what is carried over.

The present replacement, TurningKeysToMatrices, gathers the times of the position, rotation and scale keys, sorts them and drops duplicates. It samples the local transform at each time, deletes the three kinds of keys and writes the samples back with SetTransform. Nothing reads the keys' curves, so any ease or TCB shaping is lost. It also decides whether a node turns by static_casting every KEY_NODE_ROTATION key to C3DRotateKey and asking its angle. That is only valid when the key really is a rotate key. A matrix key filed under KEY_NODE_ROTATION gets read as if it were one.

I plan to record a source entry for each key: its time, a rank (rotation 0, position 1, scale 2) and its curve. I sort the entries by time and then by rank, so each time's matrix key takes the rotation's curve first, then the position's, then the scale's. The curves must be cloned, and the matrix keys built, before DeleteAllKeys runs. Otherwise the curves are gone along with their keys, so writing the samples through SetTransform and attaching curves afterwards cannot work. Building keys ahead of time means I have to own them if something throws, so I delete the ones already made on the way out. For the turning test I check GetKeyKind: a rotation key of any other kind counts as turning, and only real rotate keys have their angle checked. The Scale comment in the header needs updating too. It should say that curves survive, that between keys the matrices interpolate through translation, rotation and scale so the shear shows only at the keys, and that the replaced keys' user data is not carried over.

The test should pin both cases down. A node with a rotation held by a matrix key joins the world-position consistency loop. An eased node gets a rotation set with SetRotation and position keys with a TCB curve. At time 25 its x should fall behind the straight line, and after scaling by factors whose x is 2 it should be twice the earlier x to within 1e-5.